The soak tests for deterministic replay do not yet cover a long game that climbs through many sections. Scrolling, level bonuses, section exchanges and the generation of new sections over thousands of frames are never checked against a replay of the recorded input. A drift in any of them would only show up deep into a real game. I want a test that climbs well past several levels and then dies. It should confirm that replaying the kept recording reproduces the same score, height, frame count, level and section count.

The existing SoakTest cases drive games through the menus and replay kept recordings. As far as I can tell, they do not push a single game far up the terrain. In a random terrain the player dies early, so a long climb is hard to reach reliably. A level script solves that. If its section colours are all black, every section is probably empty space, so holding the climb key for a long stretch never kills the player. Rectangles are still drawn from the game stream for each section, so the random draws that matter for replay still happen. I write a one-entry script into a fresh bscript directory and call level_files_scan. I assert that level_file_count is 1 so a stale or malformed file fails loudly rather than silently falling back.

The run holds SDLK_x for up to 1500 frames while still in game, and records gameRecord.level at that point. It then adds SDLK_RIGHT to steer into the side, so the game ends on its own. The 20000-frame cap guards against a hang. After that I require the screen to be game over or high scores, and the level reached to be at least 5. That check ensures the test actually exercised many sections, not just a trivial run.

For the comparison I capture score, height, frames, level and section_counter from the live run. Then I replay kept_copy(0) and expect each to match. The section counter catches divergence in section exchange and generation even when score happens to agree. The test needs the filesystem header and the level script header. It sits after the anonymous namespace close, which should be fine as long as the fixture and helpers are visible there; that is worth a check.